The benchmark that compares Dec128 against libstdc++'s decimal128 has two weak spots. First, the reference printer pulls one digit at a time out of a 128-bit coefficient with a full 128-bit divide and modulo per digit. That is far more expensive than what Dec128 does, so the print ratios flatter Dec128. This goes against the file's own promise that the references do only bare work. Second, division is only measured on short amounts and never on long, full-precision values, even though print and multiply both have long cases. I want the print comparison to be fair and division covered on long values.

Right now `reference_print` unpacks the BID128 fields with `unpack_bid` and then runs a do/while loop. Each pass takes `coefficient % 10` and then `coefficient /= 10` on a `u128`. On long coefficients of up to 34 digits, that is one 128-bit division per digit. 128-bit division goes through a library helper and costs far more than a 64-bit divide. The header comment says these references do no more than the bare work so that the ratios err against Dec128. A per-digit 128-bit divide breaks that, because it makes the reference slower than it needs to be. The PrintLong ratio then credits Dec128 with a speedup that is really just a worse algorithm on the other side.

The fix is to do the same digit work Dec128 does. I split off 64-bit chunks of 19 digits using a chunk constant of 10^19, which fits in `std::uint64_t`. While the coefficient is at least that constant, I take `coefficient % chunk` and then `coefficient /= chunk`. That is one 128-bit divide per 19 digits. I then emit exactly 19 digits from the low part with cheap 64-bit arithmetic, and the fixed count keeps the interior zeros. Whatever remains fits in 64 bits, and a simple loop emits its digits until the value reaches zero. The `digits` buffer holds 48 entries, which is enough for 34 digits plus padding.

One edge case changes. The old do/while always produced at least one digit, even for a zero coefficient. The new tail loop produces none when the remainder is zero. The padding line after it, `while (n < places + 1) digits[n++] = '0';`, guarantees at least one digit, so zero still prints as "0". It also keeps the leading zero before the point when the exponent is negative. A remainder of zero after chunking happens only for a zero coefficient, because each division by 10^19 runs only on a value at least that large and so leaves a quotient of at least one. I also add a line to the header comment saying the print loop matches Dec128's, so the fairness claim stays explicit.

For division I add a long case next to the existing short one. It calls `dec_div` on `dec_long_values()` and `a / b` on decimal128 long values, and both get registered after the existing Divide pair. The decimal128 long values are built right now by the same expression, `decimal128(1)` divided by the absolute value of each amount, copied inline in both PrintLong and MultiplyLong. A third copy would be too many. I pull it into a `bid_long_values()` helper that mirrors `dec_long_values()` and use it in all three benchmarks. That also guarantees the long inputs stay identical across operations.

One thing to be aware of: dividing one long reciprocal by another gives a quotient that has to be rounded to 34 digits on both sides. That is exactly the hard path I want to measure. Whether the pairs `binary_loop` picks can hit something like a zero divisor depends on how it indexes, but the values are reciprocals of amounts, so probably none are zero. If an amount were zero, building the long values would already divide by zero. That case would have broken MultiplyLong before, so it is not new.

For checking, the main thing is that the new `reference_print` output is byte-identical to the old one for every value in both the short and long sets. That covers interior zero chunks, coefficients just at or above 10^19, and negative exponents that need leading-zero padding. A quick comparison against the old per-digit version, or against `Dec128::to_string` on matching inputs, would pin that down. The DivideLong pair should also produce matching results on both sides for the same inputs.